The mail tests shorten the global SMTP timeouts once for every case, so sends to a healthy server run under limits far tighter than real use. On a slow machine these sends can time out, and the tests then fail for reasons that have nothing to do with the mail code. Only the case where the server stalls should need a short timeout to finish quickly. Every other case should run with the normal timeouts.

Right now the fixture's setup sets mailTimeouts().connectMs to 2000, responseSeconds to 1 and submitMs to 10000, and those values stay for the whole test class. The failure-path test then checks that every send finishes in under 8000 ms. That means a healthy server, or a closed port, is held to a one-second response limit. Under load this can fail for reasons unrelated to the code. It also tells us nothing about the real defaults. The sibling tests set the same kind of shortened timeouts too, so they probably get the same treatment and lose their include of the transport header.

I'll take the setup overrides out and shorten only what needs it. Inside the failure test, the case whose sender starts with "stall" sets responseSeconds to 1. Every other case sets it to the default from a fresh MailTimeouts(). Right after send() returns I restore the default, so nothing leaks into the next data row. The elapsed-time check then applies only to the stalled case, with a limit of 10000 ms. The other cases keep their checks on the outcome, and they no longer check timing. If a QVERIFY failed before the restore, the global would stay modified. The restore, though, comes straight after send(), before any assertion.